Opening a camera's single live view from the camera wall blocks. The wall hands off to a runner that executes the view modally and returns only when the view is done. The wall also keeps its own state: it collects motion and input events per period on a timer, and it tracks whether it is finishing and whether the single view is up. That state duplicates what the wall's controller should own.

The single view should open over the wall, modal to it, and report its changes once it closes. The wall window should only lay out cells and pass input on, so that its behaviour can be driven and tested through the controller.

Today `openSingleView` sets `inSingleView_`, calls `singleView_(*position, this)` and waits for it to return a `LiveViewChanges`, then clears the flag. That only works if the runner spins a nested event loop. The live view's own header is moving away from exec(): it is opened modal to the window under it and finishes once its stream closes. The wall's runner is also becoming callback-based, taking a `Closed` callback. So `SingleViewRunner` has to change from returning the changes to taking a `SingleViewClosed` callback. The rest of `openSingleView` moves into a `singleViewClosed` handler. If no runner is set, I call that handler directly with empty changes. The callback captures the wall through a `QPointer`, because the view may close after the wall has gone.

The second half is moving state into `WallController`. `events_`, `eventPeriod_`, `kEventPeriodMs` and `showEventsOfPeriod` go away, and the stream set's motion and input signals feed `controller_->motion` and `controller_->input` instead. `finishing_` becomes `!controller_->isRunning()`, so `allClosed` accepts only when the wall has started and is no longer running. `inSingleView_` becomes `controller_->singleView()`. I could keep the local flags and just toggle them around the asynchronous call. But then the wall and the controller would each hold their own idea of whether the single view is open, and they could disagree. One source of truth is simpler. A small `takesInput()` joins the two conditions that `act` checks, and `repaintNewPictures` still skips repainting while the single view is up.

The controller needs the matching operations: the event period, a single-view state set on open and cleared on close, and an `isRunning` that drops when Escape is honoured. That still needs a look. Tests should pin down a few things. Input is ignored while the single view is open, and resumes after the closed callback. The other streams keep running meanwhile. A missing runner leaves the wall usable. A closed callback that arrives after the wall is destroyed does nothing. `allClosed` accepts the dialog only after stopping, not on an early close before start.